The recovery tests repeat the same setup in several places. The pair of calls that stands for the host ending and starting again, reset plus re-installing the test's clock, is written out three times. The sequence that opens the drawing, makes a change, advances the clock ten minutes and checks that a recovery file was written is written out twice. The copies can drift apart, and they make the tests harder to read. The setup should be written once in the fixture and each test should say what it does in a few words. What the tests check should not change.

In the Recovery fixture, TheNewerRecoveryFileIsOfferedWhenTheDrawingIsOpenedAgain and GoesWhenTheChangesAreSavedOrDropped both build the same state step by step. They call open_document on drawing, draw a line with _LINE, advance clock by 600 and run _REGEN, then assert that the recovery() path exists. Three places then end the host the way a kill would, with kanhost::reset_host() followed by kanhost::set_host_clock bound to the fixture's clock: once after the recovery file appears, once inside the answers loop, and once at the top of each row of the saves-or-drops loop. If one copy later differs, for example by forgetting to rebind the clock after a reset, the test would quietly run against the host's real clock.

I'll add two small fixture members next to recovery() and folder(). restart() does the reset and the clock rebinding, since those two calls always go together. change_until_recovered() opens, changes, waits out the SAVETIME and asserts. Both get a short comment, like the fixture's other helpers. The kill comment stays at the call site, because it explains why this particular restart stands for a kill. I'm keeping these as plain member functions rather than folding the restart into SetUp, because the tests call them mid-test, inside loops.

The catch is that change_until_recovered() uses ASSERT_NE and ASSERT_TRUE. Inside a void helper, a fatal failure only returns from the helper, and the test would carry on. So every call goes in ASSERT_NO_FATAL_FAILURE, so that a failed open or a missing recovery file still stops the test, as it does today. restart() has no assertions and needs no wrapper. The first test still needs its own err for the open_document calls in the rows further down, so I declare that local after the helper call. In the second test the loop's local err goes away, since the helper owns its own err. I still need to check that nothing later in that loop body uses it.

No new test is needed. The existing ones should pass unchanged and cover the helpers fully: the recovery file appears after 600 seconds, it is offered as newer after a restart, and it goes away once the changes are saved or dropped. Order matters in the second loop. The restart must still come before base_drawing() and the open, as it does now.